Compressing a folder into an archive stored inside that same folder should work. Today the archive being written can end up walking into itself. The result should contain only the folder's real files and leave out the archive itself, and the operation should still report success.

When CZip::compressDirectory is given an output path inside the directory being packed, the archive file is probably created before the directory walk begins. The walk then lists the half-written archive as one of its entries. At best that adds a bogus entry. At worst the zip reads from a file that is still growing. The fix belongs in the directory enumeration: compare each candidate's canonical or absolute path with the output archive's path and skip a match. Matching on a bare file name would wrongly drop a legitimately named "self.zip" in a subfolder. Checking before creating the output would not help either, because the file exists by the time the walk runs. A relative archive name like "self.zip" has to resolve against the directory, the way the test expects, or the comparison needs normalized absolute paths.

The test writes a single 64 KiB a.txt into the contents folder and compresses it into "self.zip" inside that folder. It expects the zipCompressDirectoryDone answer and an entry list of exactly {"a.txt"}. That pins down both success and the exclusion of the archive.